When `compare` sweeps servers and one of them fails, the exported CSV (and the printed table) shows that server with "0" orders and "0" stock, plus trade figures, as if it had been read and found empty. The window shows "-" for a failed server's figures. The command line should match the window: "-" in every figure cell, with the error column saying why.

Today the command's own Row builds cells directly from SweepServerResult. Orders, stock and trades go through QString::number, and the trade total goes through NumberToText, so a failed server comes out as zeros. Only the optional fields go through Cell and become "-". The window has its own Titles and Cell helpers, with the same titles written out a second time, and it already shows a failed server differently. Patching Row to check r.error would keep two copies of the same table drifting apart. I would rather move the column list, the titles and the cell text into a shared trade/sweeptable.h, and have both the command and the window use it: SweepColumns(buy, withWindowExtras), SweepColumnTitles and SweepRowTexts. The progress text can go there too. figuretext moves out of gui so the command can reach it, which means includes such as historypanel's need updating.

The test runs compare on a region that has a failing server ("坏服"), with --export. It expects exit code 1. It then checks that the failed row has as many cells as there are titles, that 订单数, 库存, 最低单价, 成交笔数, 成交总额 and 平均单价 are all "-", and that 错误 is not empty.